The skinned-form tests each repeat the same setup and teardown. Each one starts an application, turns on automatic skinning, builds a skin manager from a package, creates an unskinned main form so that closing a form under test cannot end the application, shows and activates forms, and at the end deletes every form, resets the manager and clears window adoption. The end-session test does all of this inline with its own helper. The frame and caption fixtures each keep near-identical copies. The copies have already started to drift. I want one shared fixture behind these tests so the setup and cleanup are written once and stay the same everywhere.

Today the end-session test is a plain TEST. It creates a TApplication and calls Initialize and EnableAutomaticSkinning. It builds a manager with ManagerWith(InternalPackage()) and shows a "first" form whose Tag it then switches to kNoSkinTag, because that is the main form. Its local ShownForm helper takes the app and a tag. At the end it deletes form, plain and first by hand, resets the manager and calls SetWindowAdoption(nullptr). If an ASSERT fails partway through, all of that cleanup is skipped. That leaves windows and a live manager behind for whatever test runs next, which is a real reason to move cleanup into a fixture's TearDown.

FrameTest and CaptionTest already hold nearly the same members: app, manager, the forms vector, a virtual Package(), and a ShownForm. They differ only in small ways. Frame's ShownForm is a template taking a tag, while Caption's takes a caption string. I'll pull this into a FormsUnderSkin fixture in its own header. Its ShownForm will take the tag first and then an optional caption, so caption callers become ShownForm(0, caption). FrameTest will override SetUp, call FormsUnderSkin::SetUp and keep its hook assertion. Package() stays virtual, probably so the decorated caption fixtures can still swap the skin. ManagerWith also moves out of the controls support header into a TestSkinManager header. That lets TwinManager in the player-pictures code reuse it rather than keep its own copy of the manager construction.

EndSession then becomes an empty subclass used with TEST_F. The checks themselves stay as they are. A form tagged kNoSkinTag gets no provider, answers WM_QUERYENDSESSION with TRUE and leaves NoFadeSwitch() false. A skinned form with a running fade answers TRUE, sets the switch and ends with LiveAnimationTimers() at 0. Forms created through the fixture must be tracked so TearDown deletes them. The fixture's SetUp must still create the unskinned main form first, so the end-session message sent to secondary forms never closes the application.